A transfer file reaches its download or upload object through a table of untyped callbacks that take a `void*` user pointer. Every operation needs its own forwarding function, the compiler cannot check that a table entry fits the object behind it, and the objects' lifetime depends on a hand-rolled reference count. Callers also ask the file itself for things like finished, paused or remaining bytes, which hides which object answers. I want the file to hold its download or upload object through a typed interface with standard shared ownership, so that mismatched signatures fail to compile and attach and detach behave predictably.

Today `CTARNNetDownloadFileData` derives from `OSTREL::CReferenceT` and is passed around as `OSTREL::CReferencePtr`. On attach it installs a `_tagStructTransferCallbacks` table into the file. Each entry is a free function such as `CreateCallback` or `SampleCallback` that casts the `void* user` back to the object and forwards the call. `Detach` empties that table and drops the file's reference. A separate `DownloadDataOf` helper recovers the typed object from a file. The upload object, `CTARNNetUploadFileData`, follows the same pattern, and connecter code calls `file->IsFinished()`, `file.RemainingBytes()` and `file.AddTransferring(...)` as though the file owned that state.

That indirection costs a lot for what it gives. The table's signatures are checked only against the free functions and never against the object's methods. Some of them already drift: `CreateCallback` takes a `CEvent*` that the download's `Create` never receives, and the upload's `Restore` and `ReadRange` are `const` while the download's are not. Adding an operation means touching the table type, a callback, the table builder and the method, and the ownership is a custom reference count that standard tooling does not understand.

I am replacing the table with an abstract interface, `ITARNNetTransferFileData`. Both data classes derive from it with `override` on every operation, and the file holds the attached object as a `std::shared_ptr`. I am choosing this over keeping the table and merely typing the user pointer, because a typed pointer would still need one forwarder per entry and would not let the compiler match each signature to the method behind it. Since each data object needs to identify itself to the file when it detaches, it also derives from `std::enable_shared_from_this`. `Attach` returns a `std::shared_ptr`, and `CDownloadFileDataPtr` becomes an alias for one. `DownloadDataOf` goes away, and callers reach the object through the file's accessor for its data.

Matching one interface forces a few signature changes. `Create` on the download side now takes a `stopEvent`, which it ignores because creating a download cannot be stopped part way, and its comment says so. `AddTransferring` and `RemoveTransferring` take `const void*`, with `transferring_` changed to match, since the client is used only as an identity. On the upload side, `Restore` and `ReadRange` lose `const`, and the upload gains a `SetPath` that forwards to `MoveTo`, because for a shared file a new path is a move. `Detach` must now be harmless when the file has already moved on to another object or been detached once: it leaves the file only while it is still the attached object, and the download then closes the part file. Re-attaching replaces whatever the file carried before.

Callers in other code have to change as well. In the TCP connecter, `StartFileRequest`, `ApplyFileStatus`, `OnAcceptUpload` and `BlocksWanted` move to `file->Data()->...`. The callback-table code in the download's implementation file is deleted. I still need to check every `file->Data()` use for whether it can run while nothing is attached, because those call sites dereference the result directly. Any remaining users of the upload's lookup helper also need a look.

Tests should cover the following. Attach, then call operations through the file's data, and confirm they reach the right object. Detach twice with no harm. Attach a second object, then detach the first, and confirm the second stays attached. The object must outlive a detach while someone still holds a pointer to it. `AddTransferring` and `RemoveTransferring` should keep the same client counting as before.